The test helpers can only read a result set as text through Connection::Rows, which runs a SQL string itself. Tests for parameter markers prepare and execute their own statement with bound values. They need the same row reading on a handle they already executed, so they don't repeat the fetch loop.

Today Connection::Rows runs the SQL, reports a failure through ADD_FAILURE, and then reads the result inline. It calls SQLNumResultCols, loops SQLFetch, and pulls each column with SQLGetData as SQL_C_CHAR into a 512-byte buffer, turning SQL_NULL_DATA into "NULL". That loop is tied to the Statement that Rows owns. The new parameter tests prepare, bind, call SQLExecute, and check diagnostics on their own Statement. They can't go through Rows, and copying the loop into them would let the two drift apart.

I'll move the loop into a free function, FetchAll, that takes a plain SQLHSTMT. Rows then ends by returning FetchAll(stmt.H()). Taking a raw handle rather than a Statement& keeps it usable on any handle. The declaration goes in the helpers header, next to Connection, with a comment on the NULL text. Behaviour of Rows should stay identical, so existing tests that use it are the check. The parameter tests then exercise FetchAll directly.